Getting pixels onto a window's screen surface takes two calls today: one to copy, then a separate call to make the copied rectangle visible. Callers must remember the second step, and forgetting it leaves the screen stale. A copy to a window's primary surface should clip to the window and show on screen straight away. The platform layer's failure injection should follow the new set of operations.

Today PfCopie copies and scales between surfaces. For a window surface, though, the caller then has to call PfMontre with the primary surface and the same rectangle before anything shows. That split means every drawing path repeats the pair. It also means the rectangle passed to PfMontre can drift from the one passed to PfCopie. I want PfCopie itself to handle the window case: when the destination is a window's primary surface, it clips to the window and the result reaches the screen at once. Then PfMontre goes away, and so does its PF_OP_MONTRE entry in OperationPf. I keep a single public copy call instead of adding a flag to PfCopie, since every caller that copies to a primary surface wants it shown.

The failure-injection enum also gains PF_OP_BITMAP. This is probably because the implementation now creates or selects a bitmap in a step that should be able to fail in tests. Every caller of PfMontre and every test that arms PF_OP_MONTRE needs updating, and PF_OP_ACCEDE's value shifts though PF_OP_NOMBRE does not; that still needs a look. Tests should check that a copy to a window primary is clipped to the window. They should also check that an injected PF_OP_COPIE or PF_OP_BITMAP failure makes PfCopie return that code.